The group-window tests carry two copies of the code that makes a pane. The fixture's Pane helper can only make panes of the fixture's own group. So the flow-down test keeps its own lambda to make panes of a second group window. We want one helper that can make panes for any group. This removes the duplicate, matching the wider effort to drop repeated test scaffolding.

Right now the fixture's Pane(width, height) always builds its ui::Window with &group as parent. It stores the window in panes so it stays alive, sizes it with SetRect, and returns the raw pointer. The test RowsStartBelowTheTallestPaneAndEdgePanesFrameTheFlow needs panes parented to a local TGroupWindow, down, which has flowDown set. For that it defines paneOf, a lambda that repeats the same three steps with &down. I could make the lambda general, or add a second helper. It is simpler to give Pane an optional TGroupWindow* owner that defaults to nullptr and falls back to &group. Every existing call keeps its meaning, and the flow-down test calls Pane(w, h, &down). A short comment on the helper should say that the pane belongs to the fixture's group or to owner.

One thing to check is lifetime. The panes are still stored in the fixture's panes vector, while down is a local in the test body. So the windows parented to down must outlive it safely, just as they did with the lambda. Nothing about that changes. The test's assertions on header, d, e and f stay as they are. They should still pin the top edge pane framing the downward flow.